When an immediate AI read times out partway through a set, or the task is stopped in the middle of one, stopping and starting the task again does not reset the position. The next run resumes mid-set and applies discards that the old run still owed. Each restarted run should begin at the first sample of the first set and owe no discards.

Today commitTransfer is the only place that resets the set cursor. It sets _setIndex to _setList.size(), zeroes _setRemaining and calls dropOwedDiscards. startTransfer clears _cancelRequested, _setsRead, _finished and _readCount, but it leaves the set position and any owed discards alone. After a read times out with part of a set consumed, stopTransfer followed by startTransfer keeps that leftover state. The restarted run then finishes the stale set first and performs the previous run's trailing discards. I will move the three-line reset into a private helper, rewindSets, and call it from both commitTransfer and startTransfer. This is better than copying the lines into startTransfer, because the two places stay in agreement about what "rewound" means.

Two tests should cover this. In the first, with sets of three and two samples, a read times out after one sample. After a restart, a two-set read must return five values in order and report 8 bytes, and the model must be drained. In the second, in discarding mode, a timed-out run's owed discards must not reach the restarted run, whose first read should return the fourth pushed value.